The preset menu button in the inspector can be squeezed so narrow that its title disappears completely and only an ellipsis or the chevron is left, so nothing shows which preset is chosen. Other narrow controls in the panel are meant to keep at least the first letter of their text in view. I'd like the preset button to do the same. It should keep the title's first letter visible beside the chevron, tightening its padding when the column is that narrow. Its minimum size should reflect this, and the tooltip should appear exactly when the title is cut.

Right now PresetMenuButton always insets its content by horizontalPadding on each side and leaves spacing before the chevron. minimumSizeHint asks only for 2 * horizontalPadding + spacing + chevronSize, which leaves no room for any text. paintEvent elides m_title with QFontMetricsF::elidedText into whatever width remains, so in a tight column the title collapses to a bare ellipsis or to nothing. refreshToolTip makes its own judgement by comparing the title's advance against a room it works out separately. That is a second copy of the layout arithmetic, and it can drift from what is actually painted.

The controls around this one are moving to ElidedLabel::leastWidth and ElidedLabel::elide, which keep the first letter in view instead of going down to an ellipsis. The button should use the same helpers, so every narrow control in the inspector behaves alike. Padding is the catch here. With 12 px on both sides plus 8 px of spacing, a lot of width goes to empty space. In a narrow column I would rather spend those pixels on the letter. So I'll add a smaller tightPadding and tightSpacing, 4 each. The button uses them only when width() is less than twice the normal padding, the least width, the spacing and the chevron added together. Otherwise it keeps the usual values, so the button looks unchanged at normal widths.

I'll put that choice in one place, paddingAndSpacing(), and build a shownTitle() on top of it. That way paintEvent and refreshToolTip agree by construction. The tooltip test becomes shownTitle() != m_title rather than a separate width comparison. paintEvent takes its content rect and text rect from the same padding and gap. minimumSizeHint becomes twice tightPadding, plus leastWidth, plus tightSpacing, plus chevronSize. It is capped at sizeHint().width() so a very short title never asks for more than its natural size.

There are edge cases to handle. With an empty title, leastWidth probably returns zero, so the normal padding holds down to the old minimum and the tooltip stays off. There is also a small text-room mismatch to keep in mind. shownTitle computes the room from width() minus the paddings, the gap and the chevron. paintEvent derives the same figure from the chevron rect, so the two should agree as long as chevronRect sits at content.right() - chevronSize. Between the tight minimum and the threshold, the tight padding applies and elide fills the freed space.

Tests should pin down a few things. At the minimum size hint, the painted title is not empty and begins with the title's first letter. The tooltip is set exactly when the title is cut. At full sizeHint width, the normal padding is used and there is no tooltip. The minimum width never exceeds the size hint. I also need to declare the two new methods in the header and make sure std::pair and std::min are available there.